Report frames each build their date-picker widgets in their own way. The permit period controls have their own date-edit helper, and the administrative-measure frame uses a separate moment-picker helper. The date and moment pickers should be created one consistent way across report frames, so they look and behave alike and the setup code is not duplicated.

Right now TsfmBestuurlijkeMaatregel creates dtpVan and dtpTot through MakeMomentPicker. The permit period controls use their own PermitDateEdit, which sets the object name, turns on the calendar popup and applies a "d-M-yyyy" display format. That is two separate ways of building essentially the same widget. The permit side is moving to a shared MakeDatePicker from ReportDates.h, which takes the format as an argument. So this frame should include that header and build its two pickers with MakeDatePicker<QDateTimeEdit>, because these fields hold a moment (date and time) and not a plain date.

I still need to check two things. The shared template must produce a QDateTimeEdit that matches what MakeMomentPicker produced: the same object name, popup and display format. The default format when none is passed also matters. If it differs, the displayed value and any setting read back from the picker could change. Once no callers remain, MakeMomentPicker can probably go. A test should assert that dtpVan and dtpTot keep their object names, still show a time part, and round-trip a date and time correctly.